The TIFF import computes its per-row byte count from the header's width, samples-per-pixel and bit depth before checking whether those dimensions are sane. Hostile or corrupt headers can therefore produce absurd row sizes. Import should reject any image with out-of-range dimensions, or rows larger than the file itself, before planning any reads.

In EXCTifImport, plan.rowBytes is computed as (W * readSpp * bits + 7) / 8 unconditionally. The range checks on W, H and S only happen afterwards, inside fits. So with a garbage W or S the product can become enormous, or overflow, before anything has rejected the header. Nothing bounds S from above, and nothing compares a single row against the file length. I want to validate the sides first. That means W within 1..FIXMAXCOREX, H within 1..FIXMAXCOREY, and S within 1..65535. Only then do I compute rowBytes, and it is 0 otherwise. fits then reuses that check and also requires rowBytes <= length, since a row longer than the file cannot be read.

Simply leaving the checks where they are would still evaluate the product on unchecked values. Hoisting them keeps the arithmetic inside known limits, assuming bits is already bounded earlier, which I should confirm. The export path gets a matching guard that raises a subscript fault when the store is not blocked and its array does not cover its header's image. Tests should cover W = 0, W above FIXMAXCOREX, S = 65536, and a tiny file whose header claims wide rows. Each must fail the fits check instead of reading or allocating.